The simulator's unit model and the test harness each decode the frame header with their own bit arithmetic: code, short or long form, register, and span or value. The layout has traps. Short frames for some registers carry the long-form pattern, a long write keeps its value in a different place from a read's span, and the closing byte sits inside the long-form fields. Three hand-written copies can drift apart without anyone noticing. I want one header decoder in the codec that everything uses, checked against known wire examples and against an independent reading of the bits for every start register.

Right now `UnitModel::HandleFrame` unpacks the register and value itself, with separate branches for a short frame, a long read and a long write. The same branch-by-branch shifting shows up again in the command path, which rebuilds the complement field and the check byte. The harness's `Decode` repeats the register-data half of that arithmetic and then calls `codec::UnpackBits7`. So the shifts and masks are written out several times. Any of those copies can go wrong, and the harness can never catch a mistake it shares with the engine.

I'm moving the header reading into the codec as one `Header` with a `ParseHeader` function. The header carries `code`, `longForm`, `first`, `span` and `length`. A `Value()` accessor returns a write's 8-bit value: the short field itself, or the top eight bits of the long form's second field. I'm also adding a `FromManufacturer` check. The three places could instead each get their own small parse function, one per code, but the field positions are the same for every code. Only what a field means changes, so one decoder plus an accessor keeps the layout in a single place. The harness should not call that decoder, though, or its check becomes circular. It gets a test-only `frame_oracle` that reads the bits its own way, and `Decode` switches to that.

The edge cases are the reason to write this down. A frame of exactly the short length is always short, even when byte 4's low bits are 111. That happens for registers 224..255 and 480..511, so a short read of 230 looks long-form. A long write's byte 9 is the closing F7, and its bits fall below the value, which is why `Value()` drops the low byte of the long span. Anything shorter than its form has to be rejected: below the short length, or a long-form pattern in fewer bytes than a long write. `length` must be 7 for short frames and 10 for long ones, since the data stream starts there.

In `HandleFrame`, data packets have to be handled before the header is parsed, because they don't follow this layout. Reads and writes then accept a short frame, or a long one of the right length when `FullProtocol()` is on. Commands compare `h.first` against the doubled complement nibble and `h.span` against `CommandCheck`, still only at the command length.

The first test needs a row table. It covers a short read, a long read of 1024 with span 1023, a prepare command whose complement and check come out as 0x33 and 0x5C, and a register-data header for register 9. It also covers the short read of 230, a short write of register 0x1FF with value 0xFF (which sets register bit 8), and a long write of 1057 carrying 0xAB. Each row should check every header field, and the oracle should agree with the same expected values. The table should end with two rejections: a seven-byte frame and a long-form header cut short.

The second test sweeps every start register below 2048 with counts 1, 2, 129, 256, 257 and 1024. Those counts cross the short-span limit and the long-stream case. A 1024-byte stream is only run at every 64th start, to keep the time down. For each frame built by `BuildRegisterData`, the codec's header, the oracle's fields and the data recovered through the oracle must all match what went in.